The JPEG optimiser's rule that a file holding more than one image is left untouched has so far only been exercised with baseline JPEGs. Progressive JPEGs can also carry a second image appended after the first. Such a file must be left as it is with the usual status. Padding bytes after a progressive image are not an image, so those files must still be optimised. A progressive file with an extra image must never be silently rewritten.

The test currently builds its multi-image cases from baseline JPEGs and an appended video. For padding, it builds one baseline file with 64 zero bytes after the image. It then expects JPEGOptimAgent to shrink that file and report "Optimized successfully with JpegOptim". Progressive JPEGs store many scans, each with its own markers, before the end-of-image marker. Whatever decides where the first image ends probably has to cope with that layout, and nothing here shows that it does. I want to add two cases. The first is a progressive image followed by another progressive one, which must be detected as a second image. The second is a progressive image followed by padding, which must still be treated as a single image and optimised. If the end-of-image detection in the agent turns out to stop early or run past the progressive scans, I will need to fix that code as well. That part still needs a look.

MakeJpeg probably needs a fourth argument that selects progressive encoding. I will check its signature and update it if needed. I am turning the padding block into a loop over progressive false and true rather than copying it. Streaming the flag into each EXPECT tells me which mode failed. The test should pin down both outcomes: the "left as it is" status and unchanged bytes for the appended case, and a smaller file with the success message for the padded case. The existing check that no working files are left over also needs to stay.